The simulated bench that `veskactl --simulate` runs against always behaves as a healthy device. Users want to inject faults into it from the command line, such as a slow, silent or unplugged sensor or a frozen stage, so that CLI error handling and exit codes can be exercised without real hardware. The option must be `--sim-fault`. It is invalid without `--simulate`, and it must reject faults that the named device cannot have.

Today `--simulate` builds an in-process bench that only serves clean responses, so the exit codes for a port that fails to open, a timeout, or a disconnect mid-run cannot be reached from a simulated invocation. I want a repeatable `--sim-fault` option in the form `device:fault[=value][@n]`, accepted both as a separate argument and with `=`, whose parsed specs are applied to the simulated devices before the command runs. Some faults, like `slow=20`, still let `identify` succeed. `vanish@1` serves one request and then hangs up, which `identify` also survives. A plain `vanish` means the port never opens (exit 3), and `silent` produces a timeout (exit 4).

Validation belongs in argument parsing and counts as a usage error (exit 2). Each device has its own set of faults, so `sensor:frozen` must fail with "the sensor has no fault 'frozen'", while `stage:frozen` is accepted. Giving the option without `--simulate` must fail with "--sim-fault needs --simulate" instead of being silently ignored. The test should cover each of these exit codes and messages, plus the combination of several faults across devices.